The scenario editor gives the author no way to try a scenario the way a trainee will meet it. Today the only way to check that the blue areas show the right messages and quizzes is to export and run it elsewhere. We want a test run inside the editor, started with F5 and ended with Escape. During the run the panels give way to the camera view, and the keys walk the camera over the terrain. The areas' messages and quizzes appear as they would for a trainee. When the run ends, the editor is back exactly as it was, and the document is left unchanged.

Right now Editor builds its parts and wires them. In connect it routes the listener's frame, key and close hooks to cameraView and documents. frame() takes no time argument and just animates properties and the menu bar and calls cameraView.hover(). The listener's handleKeys always polls the arrows and PgUp/PgDn, and WASD when Ctrl is not held, to fly the camera, and right-drag always turns it. Nothing can walk the camera along the ground, and nothing knows how long a frame took.

I'll put the run in its own TestRunController, a member of Editor after documents. It gets the parts it reads or drives: the document, selection, mirror, cursor, cameraView, documents and camera. It also gets a ground-height callback. That callback is a lambda that dynamic_casts the scene manager to TerrainSceneManager and asks getHeightAt. A plain SceneManager gives nullopt, so the editor still works without terrain. Editor::frame becomes frame(seconds). The listener stores evt.timeSinceLastFrame in a new frameSeconds field, and the hook passes it in, so walking speed does not depend on frame rate. While a run is going, frame walks the run and skips hover, so the scene picker doesn't fight the walk.

The key hook asks testRun.handleKey first and falls back to documents.handleKey. That way F5 and every key during a run belong to the run. The close hook calls testRun.finish() before documents.exit(), so the editor's state is restored before any save prompt. The run polls keys through inputReader->isKeyDown rather than buffered events. A running-changed callback clears the listener's freeCamera flag, so the base listener's fly keys and the right-drag look step aside instead of moving the camera twice.

Tests should pin down several things. F5 starts a run only when the editor isn't busy. Escape ends it with the camera and panels restored. Close during a run finishes it first. After the run, freeCamera is true again.